A device-file command cannot set the array element that its own argument names. A command like "limit 2 450" cannot write limit[2], because "$1" is only replaced in values and is left as-is in the variable name. Table rows need this so each row's command can set its own element.

In SimDevice::runCommand, each matched command walks spec.sets and runs substitute on the value text only. The key is used as written, so a set named "limit[$1]" looks for an element literally called "limit[$1]" and never reaches limit[2]. The fix is to pass the name through the same substitute call with the same matched args before it is used. Reusing the existing function keeps one substitution rule for names and values, and I avoid adding special parsing just for array indices. After substitution the name goes down the same path as any plain name, so a bad or out-of-range index should probably be reported the way an unknown name is now. That still needs a look.

The help text for the device-file format also has to change. It should show an example like "limit %d %d" setting "limit[$1]" and say that "$1" works in names as well as values. The test should declare a three-element limit array, send "climit 2 450", and check two things: limit[2] becomes 450, and limit[1] keeps its starting value of 2, so only the named element is written.